Tests cannot reproduce a full disk. The new audio file writer has to cope with writes that fail partway, leaving a partial file and ENOSPC, and that path goes untested. Tests need a way to make file-layer writes fail after a set number of bytes, then lift the fault again.

Today BufferedFile::write hands every byte straight to the descriptor, so a test can only provoke a short write by actually filling a disk. I want a process-wide seam in the file layer: a byte budget and an errno. Each write takes what it can from the budget, writes only that much through the old path, and if less than asked got through, it sets errno and returns UINT32_MAX. I rename the existing body to writeAllowed and keep it unchanged. A negative budget means no limit. The budget is an atomic decremented with compare_exchange, so concurrent writers can't overspend it. Putting the seam at this layer rather than in the writer means libsndfile's virtual I/O fails the way a real disk would.

The header declares failWritesAfterForTesting, and test_api wraps it as failFileWritesAfter. A test should pin the edge cases. It grants 6 bytes. A 3-byte write succeeds. A 5-byte write stores 3 and fails with ENOSPC. A later write fails outright. After the fault is lifted, writes succeed, and the file holds exactly the bytes that fitted.